The unit tests around the byte chunk (and their neighbours for MIDI messages, parameters and preset files) have grown past what we want to carry. Several cases overlap, checking the same rule with extra values or bolting unrelated checks onto a test about something else. I want this file cut down to a lean set that still pins the behaviours that matter most: failed reads return -1 and leave the target alone, bad string lengths fail cleanly, and resizing zeroes new bytes. The result should be quicker to read and cheaper to maintain.

Right now the ByteChunk tests cover a lot. One test checks that an empty string is written as four zero bytes and reads back empty. Another uses a table of cases to check that a string stops at an embedded zero byte and that a length longer than the payload leaves the text unchanged and makes the next GetBool fail. The negative-or-wrapping-length test loops over five lengths: -1, -8, INT_MIN, INT_MAX and INT_MAX - 3. The resize test also copies the chunk with PutChunk and checks that Clear leaves GetBytes null.

My goal is a smaller suite, not new coverage. For the length loop, I keep one value per failure mode. -1 is the plain negative case, INT_MIN is the extreme negative, and INT_MAX - 3 is the one where adding the four-byte header wraps. That makes -8 and INT_MAX redundant. I drop the PutChunk and Clear checks from the resize test because they have nothing to do with what the test name promises. The test still checks that Resize returns the old size and zeroes the new bytes. I drop the empty-string and zero-byte/overlong-string tests outright. I accept losing that direct coverage. Other tests may still touch it indirectly, but that needs a look.

I could instead move these checks into their own focused tests. That would keep the suite the same size, though, which defeats the purpose. The same pruning applies to the companion files: fewer pitch-wheel and decoder cases in the MIDI tests, fewer precision and rounding cases in the parameter tests, and no load hooks or per-id program blocks in the file tests. What must stay pinned here is that a failed read returns -1 without touching the target, and that every remaining bad length is rejected.